In the proxy settings window, a keyboard user who tabs to Aceptar and presses Enter gets nothing; only Space presses the button. Enter on the focused button should press it, just as Space does: the window hides and the typed proxy host is kept. Enter or Escape typed inside a field must still not press Aceptar, so nothing is confirmed by accident.

The existing test, enterAndEscapeDoNotPressAceptar, only pins the negative side. With the focus in the host field, Enter and Escape leave the clicks spy at zero, keep the window visible and add nothing to the proxy combo's list. Nothing checks what Enter does when Aceptar itself has the focus, and today it does nothing there. I can't simply make Aceptar a default button that reacts to Enter anywhere in the window, because that breaks the rule the current test guards. What I want is narrower: Return presses a push button only while that button has the focus. This probably applies to every button, and the main window's Conectar button gets the same keyboard treatment there, so the handling likely belongs with the buttons rather than in this window's field logic.

I'll rename the test to enterPressesAceptarOnlyWhenItHasTheFocus and extend it after the negative checks. It types "p" into the proxy host combo, then presses Tab twice from whatever widget has the focus. It checks that this lands on OKButton, so the tab order is part of the assertion. Then it sends Return to the button. The test should require exactly one click, the window hidden, and the connection's proxy_host_str equal to "p", which proves that Enter confirms the texts exactly as a mouse click does. The test file also needs the QLineEdit header.